The application has no page viewer window open alongside the main window, so a page cannot be looked at, or cropped, in a window of its own. A viewer is wanted that works on the same page store as the main window. Its questions and messages should appear over the viewer itself rather than over the main window it covers.

In main, the windows that last the whole run are built right after the main window: today only TFrmOptions, which shares app.prompts and is attached with window.attachOptions. I am adding TFrmView beside it and building it from window.store(), so it works on the same pages as the main window. The viewer should not share app.prompts. Those prompts are probably parented to the main window, and the viewer covers the main window, so a question asked from the viewer, such as a failed crop from CropPageFiles, would sit behind it. Instead I give the viewer its own QtPrompts and point it at the viewer with setParent once the viewer exists. The viewer is constructed with a reference to viewerPrompts, so that object is declared first; it then outlives the viewer, whose members are destroyed first.

I link the two windows with the free function attachViewer rather than a member like attachOptions. That probably keeps the main window's header free of the viewer. Both are hooked up before window.show(). What I still need to check is that QtPrompts can take a parent after it is built, and that the viewer uses the prompts only after construction, not during it. A test at this level is hard. The crop behaviour itself is pinned down by the CropPageFiles tests.